A long reprocess run in the attendance agent keeps writing even after its database has gone away. If the PostgreSQL connection breaks, or the SQLite file is deleted or swapped for another file while the agent holds it open, every later staff-day is "stored" into nothing and the log does not say so. The run should notice that its database is no longer the one it opened. It should stop and log how many staff-days were not stored. The next run should open the database again when it can. A removed SQLite file must never come back silently as an empty database, and a path that holds a file that is not a database should fail to open.

Today OpenDatabase configures the QSqlDatabase and calls db.open(). For SQLite it then sets WAL and synchronous=NORMAL. After that nothing ever asks whether the connection still reaches its data. On SQLite, open() does not even read the file, so a text file at the path opens cleanly and then every statement fails. Once the file is unlinked, SQLite keeps writing to the inode it already has, and those writes are lost when the handle closes. On PostgreSQL a dropped server connection only shows up as failing queries. The reprocess scheduler loops day by day and cannot tell any of these cases from normal work.

I want a check that costs almost nothing, because the scheduler calls it once per processed day. For PostgreSQL I can take the PGconn* from driver()->handle() and read PQstatus. That means accepting the type name as either "PGconn*" or "pg_conn*" and including libpq-fe.h. For SQLite, a query would not catch it: a query on an unlinked file still succeeds. What does catch it is comparing the file's device and inode at open time against a fresh stat of the same path. A missing path means the file was removed, and a different inode means it was replaced. So I keep a map from connection name to path, device and inode, guarded by a mutex because connections can live on other threads. Remember fills the map after a successful open and CloseDatabase clears it. CheckDatabase returns Reachable, ConnectionLost or FileGone and fills in why. A connection with no entry in the map is treated as Reachable.

I pull the open-and-configure steps into one helper shared by OpenDatabase and the new ReopenDatabase. For SQLite it runs "select count(*) from sqlite_master" before the pragmas, so a non-database file fails at open, closes, and reports the error. I considered letting ReopenDatabase just call open() again, but SQLite creates a missing file, and an empty new database would take the run's results. So before opening again, ReopenDatabase checks that the remembered path still exists and fails with "Database file not found" if it does not. Before closing, it forgets the connection's prepared statements through SqlQuery::ForgetConnection, since they belong to the old handle. It takes the QSqlDatabase by value, and every copy of the handle follows the same connection.

There are some edge cases. When a file was replaced, the path still exists, so a reopen picks up the new file and re-records its identity. That is what a restored backup would need. If the first stat at open fails, Remember erases the entry, so the check falls back to Reachable and does not report a false FileGone. A PostgreSQL connection is never remembered as a file. The first check in CheckDatabase covers the case where the connection is not open at all.

Other code has to change too. The header needs DatabaseState, CheckDatabase and ReopenDatabase. The reprocess scheduler gets a Connect step at the start of TurboRun that reopens and logs why, and a StillConnected check in the day loop. For FileGone it counts the lost staff-days as the remaining days plus the days already computed, and for a lost connection as the remaining days plus the engine's pending batch days. It also runs log messages through OneLine, since libpq error text can span several lines.

Tests should pin down these behaviours. A SQLite file removed during a run ends the run with a logged count of staff-days not stored. A replaced file reports "replaced". A later run after removal fails without creating a file. A text file at the alias path fails to open. A run after a dropped PostgreSQL connection reopens and logs the reason.